Copying a file into the projects folder misbehaves in three ways. If the source is a named pipe, the copy hangs until someone writes to it. If a folder on the destination path is replaced by a link between the check and the write, the file can end up outside the projects folder. And if the copy fails part-way, for example on a full disk, the existing destination is already truncated and the old file is lost. A pipe source should be refused at once with a clear message. A copy should never land outside the projects folder. A failed copy should leave the old file exactly as it was.

Today `copy_file` runs `check_copy_destination`, which canonicalises the parent folder and refuses a destination that is itself a symbolic link. It then opens the source with a plain `O_RDONLY`. It opens the destination by its full path with `O_CREAT | O_TRUNC | O_NOFOLLOW` and streams bytes across in 64 KiB chunks. That design leads to three separate failures. Opening a FIFO for reading waits for a writer, so the open never returns. `O_NOFOLLOW` only covers the last path component, so a folder higher up that is exchanged for a directory link after the check is still followed. And `O_TRUNC` empties the old file before the first byte is written, so any failure mid-way leaves a partial file.

For the source, I open with `O_NONBLOCK`, which makes a FIFO open return immediately. After `fstat`, I refuse anything that is not a regular file. The message reads "Güvenlik: '<src>' sıradan bir dosya değil.", and the existing `EISDIR` path stays in place for directories. For the destination, I split the current check into a resolver that returns the projects folder, the canonical parent folder and the bare file name. It also rejects empty, "." and ".." names. `check_copy_destination` becomes a thin wrapper over it. The copy then opens the projects folder and reaches the parent through `shell::open_beneath` with the relative path, so no component is followed as a link. A swap after the check then makes the copy fail instead of writing elsewhere. Re-checking the path just before opening would only narrow the window, not close it.

For the partial-write problem, I write into a temporary file in that opened folder and rename it over the name only once every byte is written. That also gives me a reason to share the temporary-file helper with the credentials writer, which already does write-then-rename. Both probably move into a shared files module. The self-copy check, same device and inode, stays ahead of all this so that picking an image already in the assets folder is still a no-op. On any failure the temporary file has to be unlinked.

Tests pin down each of these. For the FIFO, I run the copy on `std::async` and wait 20 seconds. If it has not finished, I open the write end non-blocking to release the reader, so a regression fails the test instead of hanging the suite. The test then checks the exact refusal text and that no destination was created. For the link swap, a thread keeps calling `renameat2` with `RENAME_EXCHANGE` between a real folder and a directory link to `elsewhere`. Since the exchange is atomic, the path is always one or the other. Meanwhile the test runs 3000 copies and then asserts that no "copy-" file appears in `elsewhere`. Individual copies may fail, so their results are ignored. This needs `<fcntl.h>`, `<stdio.h>` for `renameat2`, `<atomic>` and `<future>`.

For the failed copy, I write 64 KiB under a 1024-byte file-size limit. I expect "File too large (os error 27)", an untouched "the old logo", and only the fixture's entries plus `logo.png` in the folder, sorted and compared, which proves no temporary file is left. The rlimit-and-`SIGXFSZ` dance already exists inline in the credentials test, so I lift it into a shared `testing_support::with_file_size_limit` and use it from both places.

The credentials reader gets the same non-blocking treatment and its own FIFO, link and oversize cases. The scope tree also gains a test of which folder operations are resolved beneath, so the projects folder is canonical even when reached through a link.